When a chart is stored and read back onto a fresh form, two details are lost even though the chart looks the same at first. A point whose own colour happens to equal its series' colour stops being its own colour: after reading back, changing the series' colour repaints that point too. A drawn line whose coordinate is negative zero comes back as plain zero. Both should survive the round trip exactly, so a stored chart behaves like the original after later edits.

The existing round-trip cases check that charts come back as they were, which mostly means they look the same. That misses state that has no visible effect at read time. On an area series with manual data, a point can be given a colour through SetValueColor that equals GetSeriesColor. Probably the store or load path treats "same as the series colour" as "no colour of its own" and either writes nothing or restores the point as following the series. The loss only shows once SetSeriesColor is called on the read-back series. For the draw-line tool, a Y0 of -0.0f probably passes through number text that drops the sign, or through a "write only if non-zero" check that treats -0 as equal to zero.

I want the fix in the writer and reader themselves. I do not want the test to build charts that avoid these values. A point's own colour has to be stored whenever the point has one, even when it equals the series colour. Zero tests have to use the sign bit, not equality. The existing rule that the view's fraction is written only where there is one must still hold for ordinary zeros, so -0 needs a check of its own.

The test builds four points, marks ManualData, and gives point 1 the series colour as its own. It adds a line with a -0 Y0 and first asserts signbit on the original, so the test goes on only if the float keeps its sign. Then it stores the chart, reads it onto a fresh form, recolours the series to 0xFF123456, and expects point 1 to keep the old colour. It looks up the line tool on the chart or on the form and expects signbit to be true.